The three variable message sign models (SET, CIE and multi-message) each carry their own copy of the same plumbing. Each one receives RS485 and IP messages and handles fault reports. Each one also stores the device modification reply, keeps the last command and its data bytes, tracks the last control code and holds face results and statistics. These copies have started to drift apart: the field names differ, and the fault state is kept in different shapes. I want that common behaviour to live in one place, so every sign kind handles messages, faults, results and device modification the same way. Adding a kind or fixing a bug should not mean editing three copies.

Right now DynamicVMSSET declares its own overrides of processRs485Message, processIpMessage, processFaultReport, setDeviceModification, setSetResult, setTestResult and getFaceResult. It also has the stores-type and software-modification getters. It owns a DeviceModification, a FaultState of unobtainable/connected, a VMSStatistics pointer, the last data bytes, the last command with its timestamp, the last control code and a FaceResults map. DynamicVMSCIE holds nearly the same members under other names. Its data bytes are m_lastSetData1/2, and it keeps its fault state as m_faultType1 and m_noFault. DynamicVMSMM has m_lastPartByte1/2. Each of them builds a Rs485Decoder, reads the control field, and then records the command inside its own handleMessage or, in MM, inside processRs485Message.

I am moving all of that shared state and the entry points up into DynamicVMS. The base receives the message, takes the lock, decodes the packet and gets the control code. It then calls a virtual handleMessage(code, decoder, packet, ip, timestamp), with the packet passed by reference because the base has already rejected a null one. Each subclass only switches on the code it was handed. Shared helpers cover the repeated steps: keepCommand for storing the frame, time and data bytes, acknowledgesLastCommand for the complement check, and handleDeviceModificationReply. The CIE and MM code already uses these names. I could have kept the per-class process methods and just shared some helpers. But then the decode, the lock and the last-control-code bookkeeping would still be repeated in each class, and that repetition is where the drift started. A template method in the base removes it.

The SET header loses its fault struct, the overrides, the getters, processDeviceModificationReply and those members, and its handleMessage becomes the override. The base now has to run fillFaces in its constructors and has to set m_lastControlCode after dispatch, because CIE's acknowledgement logic still reads it. SET's reset comment says the fault state, kept frame, last control code and link bytes survive a reset, so the base reset must not clear them. MM used to ignore IP traffic in processRs485Message. It now receives the ip flag and branches on it, so the base must still send each message to the path that matches its link type.

Tests should confirm several things. A SET followed by a complemented acknowledgement must still be accepted, and a mismatched one must still be rejected. A device modification reply must populate and validate the stores type and software modification. Face results must start as RESULT_NOT_AVAILABLE. Fault reports must behave the same for all three kinds.